When the layout fault checker runs under UBSan with the vptr check enabled, it aborts or reports errors. It trips on the type tests that skip a frame's status bar and group boxes. The checker should run cleanly under the sanitizer and keep flagging exactly the same faults: children outside the client area and overlapping siblings. That way sanitized test runs stay usable.

CollectLayoutFaults walks the children of the parent window. It skips hidden children, top-level ones and the status bar. It reports any child whose rect the client area does not contain, then checks every pair of shown children for intersection, skipping a pair if either member is a wxStaticBox. Both type tests use wxDynamicCast. That macro yields a pointer of the target type through a static downcast and then does the type lookup on it. When UBSan's vptr check sees that downcast on an object whose dynamic type does not match, it complains, even though only the truthiness of the result is ever used here.

None of the call sites needs the converted pointer, so I'll ask the question directly with IsKindOf(wxCLASSINFO(...)). That tests the same wxRTTI class hierarchy without forming a downcast pointer. It should also match subclasses of wxStatusBar and wxStaticBox, just as before. I'll leave a short comment explaining why the macro isn't used, so nobody switches it back. A test should build the checker under UBSan with a frame that has a status bar and a group box with controls on it. It should confirm no sanitizer report and no spurious faults, while real overlaps and out-of-bounds children are still reported.